The argument-parsing loop in main has a small helper that fetches an option's value. It takes a parameter it never uses and silences it with a void cast. Clean this up so the helper only carries what it needs, and make no change to command-line behaviour.

Inside the argv loop, the `value` lambda takes a `const char* what`. It checks whether `i + 1 >= argc` and, if so, returns nullopt. Otherwise it advances `i` and returns the next argument. The only thing done with `what` is `(void)what;`, and the one call site passes `arg.c_str()`. The caller builds its own message, `arg + " needs a value"`, from `arg` whenever the lambda returns nullopt, so the name is never needed inside the lambda. I drop the parameter and the void cast, and call `value()` with no arguments. I considered the other route, using `what` to produce the error inside the lambda. That would move the usage-error handling away from the caller for no gain.

Behaviour stays the same. For `--server-dir`, `--plugin`, `--config` and `--script`, a trailing flag with no value still produces the same usage error, and a present value still consumes the next argv entry. A test should pin down both cases, the missing trailing value and the normal one.